When the log mover keeps captured changes out of the audit log because their records never took the write, the user is not told. A refused or undone write, another change made from the same state, or an import or restore that wrote the trigger field can all cause this. Today the only trace is a Warning line in the debug log. The mover should keep a per-file count of these dropped changes, split by table, and report it alongside the count of failed captures. That way a user running Init or closing a file learns that some changes were not logged.

Today the capture notes keep one kind of per-file tally: the changes whose capture failed. The count is keyed by the upper-cased file name, kept in memory only, and described in a single line by DescribeFailures. It starts again through ForgetFailures when a file opens or closes. A captured change that the mover keeps out of the log because its record never took it, or because another change from the same state replaced it, leaves nothing the user sees. I want a second tally beside the first, with the same lifetime and the same one-line shape. DoStartupFile should forget it alongside the failures, the shutdown answer should report it, and Init should add it as a notice before the failures line.

The catch is that the mover drops a capture's entries in batches, so one capture can be dropped more than once. Counting each call would inflate the number. I therefore keep, per file, a set of the capture IDs already counted, and a repeated ID does nothing. Tables are kept in a vector of name and count pairs in the order first met, not in a map, so the description lists them as the user meets them. Table names are compared trimmed and upper-cased, so case or spacing differences fold into one entry. A blank file name is ignored rather than making an entry under an empty key. A file with no drops describes as an empty string, so the notice is simply absent.

A test should cover several things. Dropping the same capture ID twice counts once. Two IDs in tables that differ only in case count as one table with 2. The singular and plural wording follows a total of 1 versus more than 1. ForgetDrops clears the count, and a different file name keeps its own tally.